The test-only back door into the compressor's audio unit has a long, extension-specific name, `KOV_Compressor_Extension_AudioUnitTesting`. Every test that reaches the wrapped limiter or the kernel adapter has to spell it out, so lines wrap and the intent is hard to read. It should have a short, neutral name that the tests include and call the same way everywhere. Separately, the two preset-file tests in the state tests each repeat the same setup of a resource folder, a unit and a named preset. That setup should live in one place, so the two tests cannot drift apart.

Today the audio unit class declares `friend struct KOV_Compressor_Extension_AudioUnitTesting`, and tests include the matching header and call `::effect(*unit)` or `::kernelAdapter(*unit)` through that long name. In the state tests this shows up once, in the missing-resource-folder case, where the limiter's `unitDiagnostics` is printed. Other test files use it many times, often wrapping a single `EXPECT_EQ` or `std::tuple` across several lines. I rename the accessor to `AudioUnitTestAccess` and move its include to the top of this file, apart from the other includes. The friend declaration in the class becomes a one-liner with a short trailing comment, and the object and render tests switch over the same way.

The rename has to be complete. The friend declaration, the header and its implementation in the test-support library, and every call site must all use the new name. Any leftover include of the old header would fail to build. The accessor's implementation and the build file listing it probably also need a rename, and I still need to check those. The entry points stay the same: `effect` and `kernelAdapter` keep their signatures, so call sites change only in spelling.

For the preset tests, both `SaveLoadAndTheirFailures` and `SavedFilesAreXmlPropertyListsAndBinaryOnesLoad` build a `ResourceFolder`, a `quietUnit()`, and a `KOVPreset` made from the unit's parameter tree and named "Saved <&> Ünïcode". A gtest fixture is one option, but these tests use plain `TEST` and sit among other `PresetFiles` tests that don't need this setup. So I use a small struct in an anonymous namespace, `SavedPreset`, whose constructor does the `makeFrom` and sets the name. The tests then bind `folder` and `preset` as references so their bodies stay unchanged.

Member order matters. The folder is declared first, then the unit, then the preset. The unit initializer runs before the constructor body, so `makeFrom` sees a live tree. At destruction, the preset and unit go before the folder, the same reverse order the locals had. The unit has to stay alive for as long as the preset is used, so it remains a member rather than a temporary. No new test is needed. The existing tests keep pinning the save and load round-trip, the XML form and the printed failures, and passing unchanged shows the refactor kept their behaviour.